After a build finishes and its image is kept as a copy, the index's seeks still go through the buffer groups. They map, pin and evict pages that already sit in memory, and this bookkeeping costs time on every seek. Seeks on that copy should read pages where they lie, the way the build does. This must still work when the file was cut shorter than the image and when pages are modified.

Today UseImageInPlace turns on only when the store is in ImageOnly mode, which is the build's state. Once FinishBuild calls KeepImageAsCopy, the mode changes, so the seeks fall back to groups even though every page is already mapped. I want to widen the condition to any mode except FileOnly, so the copy also qualifies. Then FinishBuild can call UseImageInPlace right after Clear and KeepImageAsCopy, while the cache holds no group, which satisfies the assert. Two things change under a copy. First, marking a page modified can no longer just extend imageSize_ the way Reach does, because the copy's file must receive the bytes. So Page::MarkModified should hand the offset and data to the store, which extends the image in ImageOnly mode and otherwise writes through with Write. Second, a file cut after its build has no mapped page past the cut, and Map returns nullptr there.

In that case Get should not hand out a null page. It should fall through to the normal group path, which reads from the file and gets zeros. The test should check three things: a page inside the file comes back at the same address Map gives, with no group created; a page just past the end reads zero; and that second Get creates exactly one group. The header comment on in-place mode and the UseImageInPlace contract also need rewording to cover the copy.